Re-encrypting every password under a fresh session key now runs on the UI thread whenever a click fires one of the re-encryption triggers. On a card with many records this holds the click up. I want the click to stay responsive. The passwords should still change key all at once. A failure must leave the card as it was, so the next trigger can try again.

Today CardWorkspace::Reencrypt checks s_.triggers.Fires with the card having records and being shown. It then calls s_.session.Reencrypt() on the spot and ignores the result. Reencrypt runs keys_.ReencryptPasswords over all of card_.records synchronously, so the cost grows with the record count and lands on the click. The session now has a variant that takes a copy of the records and the renewal keys to a worker. The card and its key stay untouched until the result is put in place, in one step, on the session's thread through the event loop. The result is announced as Reencrypted. If a record changed, was added or removed, or the key was renewed meanwhile, the result is dropped. I would rather switch to that variant than keep the synchronous call.

The call site just switches to ReencryptInBackground. Its false return (no records, key rounds running, one already running, a key that does not unwrap) is ignored like before, and I update the comment to match. The session tests cover the edge cases: save waits for the result, lock, close or another card cancels it, and a result that no longer fits is dropped. A test here should probably confirm that the trigger starts one background run, and that the passwords stay readable before and after it settles. I also point the iconcache include at common/ui.